The destination search for tracked-lot transfers builds its statement text from the unit's form pieces, but that text still carries line breaks when it is handed on to the lookup, and the lookup places it inside a statement of its own, where multi-line text probably does not fit. Separately, the one-line variant used for the other lookup pieces collapses every run of whitespace, including spaces that belong inside literal text. Both lookups should get single-line text that keeps each piece's content exactly as written.

Right now `statement` fetches the form's lines through `forms::formStatement` and immediately joins them with newlines, so every caller gets one string. `linha` then runs `simplified()` on that string to make it one line. `simplified()` does more than drop newlines: it trims and collapses all internal whitespace, so a quoted value with double spaces or a tab changes meaning. And `pesquisaDestino` doesn't use `linha` at all; it passes the newline-joined text through `comOrigem`, so the search text reaches the lookup with line breaks. Since the lookup and `BuscaRegistro` embed that text inside their own statements, it has to be a single line.

I'll make `statement` return the `QStringList` itself and let each caller decide how to assemble it. `linha` joins with a single space, which removes the line breaks while leaving each line's own characters untouched. That is better than patching `simplified()` with a replace of '\n', because the pieces stay as authored. `pesquisaDestino` switches to `linha` before the `{…}` placeholders are filled in by `comOrigem`, and the substitution still works the same way on the joined text. `brincosAbatidosMarcados` can hand the list straight to `data::Query` through `setSql` instead of `setSqlText`, and `transfereDiasMarcados` joins with newlines explicitly, because `execute` takes a string and that statement runs standalone, so its layout can stay multi-line.

A line ending in a comment would swallow what follows once joined onto one line, so the form pieces used by `linha` still need a look for that. A test should pin down that the search text holds no newline, that whitespace inside literals survives, and that the origin placeholders are still replaced. In a test fixture I'm also dropping an unused `outraOrdem` local and its `(void)` cast, keeping the `recebimento(2)` call.